In the chart series editor, when a function's data source change is pending and the user presses another tab, an "Apply Changes?" question appears while the mouse button is still down. The mouse release is taken by the question, but the page control keeps holding the mouse. The next click in the editor, on the "Chart" tab for example, is then swallowed. After the question is answered, the pressed control should release the mouse so the next click works normally.

Today the page control starts capturing the mouse when the press arrives. The tab change then fires the changing handler, and that handler shows a modal "Apply Changes?" dialog. The release happens while the dialog is up and goes to the dialog, so the page control never sees a release. It probably keeps the capture until some later mouse event, and that event is the user's next real click, which the stale capture swallows. The fix belongs in the framework, not in the editor: a control that starts a modal dialog during a press should give up capture, so that GetCaptureControl() is nullptr once the dialog returns. Patching the editor's tab handler to drop capture would only fix this one screen. The framework's own tests cover the generic case with a bare TPageControl whose OnChanging calls MessageDlg, and they also check that a click inside a modal window opened by a click reaches it on the first try.

Here I want a regression test at the editor level that walks the real path. Open the editor, go to the data source tab, and switch the style to a function. Move "Wind" across so FunctionChangePending() is true, queue mrYes, and press the middle of the General tab's TabRect. The test should check that the dialog text is "Apply Changes?", that the General tab became active, and that no control holds capture right after the press. It then sends the matching MouseUp so the press/release pair stays balanced for later tests.